Right now every hello acknowledgement the relay sends signs the daemon in and sets off minting and queuing again, even when nothing asked for it. A relay that repeats or invents acknowledgements can keep the daemon busy and push older outbox entries out. Only an acknowledgement that answers a hello we actually sent should count.

At the moment AuthFlow tracks only outstanding identifies, in an atomic count. reset_for_new_connection zeroes that count, and take_pending_hello checks whether a nick answer belongs to the latest identify. No record is kept of hellos we sent. So apply_hello_ack trusts every acknowledgement: it sets Authenticated, and after that the hello work, including bundle minting, runs again. I will add a second atomic counter, hellos_, for hellos sent and not yet acknowledged. note_hello_sent increments it. take_hello_ack returns true and decrements it only if it is above zero. That way a stray or repeated ack finds nothing to consume and gets logged and ignored.

I want a count rather than a flag because two identifies answered in a row can put two hellos in flight, and each deserves its own ack. The decrement has to be an atomic check-and-lower, probably a compare-exchange loop, so it never wraps below zero. reset_for_new_connection must clear hellos_ too, since nothing sent on the old connection gets answered. On the caller side, apply_nick_accepted should note the hello before it enqueues, so a quick ack cannot arrive first. Tests should cover these cases: an ack with no hello is ignored and the status is left unchanged; one hello accepts exactly one ack; a reconnect discards the pending hellos.